The comment on the `found` parameter of UpdateVrelFlashMemoBlockRegion still says the hold puts the running set's block in the region. It should say that the hold leaves a block naming no version. The comment should explain why the final block is built from the region as found.

Today the comment says `found` is the region before the update "held the block on the running set's". It says building from it keeps the build byte and the region's other bytes the set's own. The engine tests still describe the held memo block as the running set's until the set is written, not as naming no version. This header reads wrong too: it says the hold writes a foreign set's block over the region, and that `found` exists to undo those bytes.

I want to reword only the purpose. `found` is the region as found before the hold made the block name no version. Building from it means the block's version is the only thing the hold changed. I keep the size caveat: 526 when its size is not the region's. The signature and default stay as they are. The test comments in the engine suite get matching wording. The existing check, that the region after the run equals the found memo ignoring stamps, already pins the behavior.